In the plain-text output of the history command, a value holding a line break (in a user name, a subject or a changed field) spills onto a new line. It can then look like an extra change or even a separate entry. Each entry and each change should stay on exactly one line, so the output can be read and parsed reliably.

In the non-tabular branch of historyCommand, each entry is formatted as one line from number, time, who, subject and action. Each HistoryChange is then printed indented on its own line via describeHistoryChange. Nothing escapes the values, so a Make imported as "Can\non" breaks the change line in two. The second half can pass for another line of the listing. The other branch passes values through safe(), and that rendering is left as it is.

I'll escape carriage returns as \r and newlines as \n with a small local lambda, applied to who, subject and each described change. The number, the time and the action come from the program, so I leave them alone. For changes I escape the whole described string rather than before and after separately, because that also covers the column name. The test should import a value with an embedded newline and expect the literal backslash-n in the history output, both for all entries and when filtered by asset.